When a USB card is unplugged, a control change that the platform queued just before the removal is still delivered. The mixer has already fallen back to another card by then, so lines still fire `OnControlChange` for a control that no longer exists, or that now means something else. Such stale changes should be dropped quietly, and the fallback should still happen with no errors. Separately, deleting a mixer or a wave device with plain `delete` while lines or a device combo box still refer to it should leave those references cleared.

In `TAvMixerDevice::MixerWndProc` a line change only reaches `LineChange` after `CheckDeviceSet()` has confirmed the card is still there. `MM_MIXM_CONTROL_CHANGE` only checks `ours` and goes straight to `ControlChange`. Card arrival and removal are announced as line changes, but a control change can already be in the queue ahead of them. Then `ControlChange` handles an id from a mixer that has gone, and listeners such as `TAvAudioLine::OnControlChange` hear it, probably resolved against whatever the id means on the fallback mixer.

The fix is to guard control changes the same way: `ours && CheckDeviceSet()`. `CheckDeviceSet` already follows the mixer id, refreshes listeners when the device count changed, and falls back when this mixer has gone, returning false so the message counts as stale. I could filter control ids against the current line set instead, but an id can be valid on the fallback mixer too, so that does not tell me whether the message is stale. Running the check before every platform message keeps one path. The header comment on `CheckDeviceSet` should then say it runs before each message, not only before line changes. The check now runs on every control change, so I should take a look at how much it costs.

The first test sets a volume from outside, removes "USB Headset", and pumps until `DeviceId() == 0` and the mixer is active. It then pumps once more and expects zero notifications and no errors. The second test pins plain `delete`. Deleting the target clears `line.Target()`. Deleting the mixer clears `Mixer()` on both lines and `box.Device()`, and leaves the box with no items. The listeners are told while only the base part of the target is left, so the code that clears those references must not rely on the derived object. It probably already does this; the test makes sure it stays that way.